The column-splitting test only checks that large work lands on distinct threads, one of them the caller's, and it skips the part-count check on single-processor machines. Now that the parts run on the process's shared worker threads, it should also prove the parts truly run side by side, not one after another. It should check the expected part count on every machine, with no skip.

The test gets the large case from the Split helper, which records each call's range and thread. It checks that every part ran on its own thread and that the calling thread took one. Only then, and only with two or more processors, does it compare the part count with min(hardware_concurrency, 4). The header now says ForColumnRanges runs one range per processor on the calling thread and the process's worker threads. So parts on distinct thread ids are not enough. A pool could still hand the parts out in sequence, and the test would pass without anything running side by side.

I'll call ForColumnRanges directly with a part that behaves like a barrier. Under a mutex it records its call, notifies a condition variable, and waits until the expected number of parts have arrived. That number is min(max(hardware_concurrency, 1), 4), so one processor simply gives one part on the caller and needs no skip. If the parts were serialized, the first would never see the others. A bounded wait_for of ten seconds turns that into a clear failure through allMet instead of a hang. After the call I check that allMet held, that the count is exactly the expected one (extra parts would also pass the barrier), that each part used its own thread, and that the calling thread was among them. This needs algorithm, chrono and condition_variable included.